The test case "one value larger than the memory bound" builds its big value by recursing over about a million tiny rows. That makes it slow, and it may hit a limit other than memory. It should reliably and quickly stop on the 4 MB memory bound, caused by one oversized value.

Right now the query recurses until n reaches 1048576 and pads each n to 64 characters, then joins them all with group_concat. The result is one value of about 64 MB. But getting there takes roughly a million recursive steps. The bounds tuple is {60000, 1000000, 4LL << 20}. I can't say for sure what the first two fields mean, but the middle one is close to the recursion count. So the run probably stops on a step, row or time limit, or at least spends most of its effort there. What the case is meant to test is a single value that outgrows memory.

I'll keep the final size the same and flip the shape. The recursion stops at n < 64, and each value is padded with printf('%1048576s', n). That still gives 64 × 1 MB, but in only 64 steps, so the memory bound should be the only one that trips. The test still expects the message "The stored query was stopped: its rows took more than 4 MB." The other query in the case, repeat('x', 67108864), stays as it is.